The trie's node array currently grows with realloc and is freed with free. Every 4 KB page of a large trie faults on its own, while the sweep's entry list already lives in mapped pages, on huge pages where the system has them. The trie should get the same memory treatment, so that large runs stop paying for all those page faults.

At present the trie starts at 4096 nodes, doubles when count reaches capacity, grows through realloc and releases through free in its destructor. The sweep code already keeps its entries in mapped memory via grow_entries and unmap_entries, which use mremap where MREMAP_MAYMOVE exists, otherwise mmap plus memcpy plus munmap, and advise huge pages. Those helpers are tied to entry<F>, though. Rather than copy them for trie_node<F>, I am moving them into a shared pages header as templates, grow_mapping and unmap_mapping, keyed by element type and count. The map_pages declaration moves out of the node-pool header and into that same shared header.

Element counts, not bytes, are what get passed in, so the destructor has to hand unmap_mapping the current capacity and not count. A null pointer with capacity zero has to be a no-op. Tests should grow a trie through several doublings and check that node contents survive each move, and a sort should still end with the right buffer released.